The operation declarations in the SVD binding file, and in its sibling files (Tucker, tensor train, dispatch, suggest, merge), each sit in their own named constant. Each constant then has to be listed again, by address, in the module's define function. The result is a lot of boilerplate. Adding an operation means touching two places, and forgetting the second one silently leaves a Python function unregistered. I want every file to declare its operations in one place and register all of them together. The Python-facing names, docstrings, arguments and defaults must stay exactly as they are.

Right now svd declares kSvdCompress, kSvdCompressEnergy and kSvdDecompress as separate `const auto` objects built by the compressor and decompressor helpers. define_svd then passes their addresses to b.functions. Tucker and tensor-train do the same thing. Dispatch and merge instead call b.function once per constant. The declaration and the registration are two hand-kept lists that have to agree, and nothing enforces that.

I'll gather each file's declarations into a single `const bridge::Decl` array inside the anonymous namespace and call b.functions with the array. The helpers already return bridge::Decl, and def<...>(...).returns(...) probably yields a Decl too, so the array can hold them directly with no conversion. An alternative would be to keep the named constants and build an array of pointers to them, but that just moves the duplication somewhere else. A single array is the form that makes a missing registration impossible. suggest_method is the only operation define_suggest registers, so it becomes a one-element array. That keeps one registration style everywhere instead of a special case for single functions.

This depends on b.functions accepting an array, presumably through a template over its extent. I still need to check ModuleBuilder for that overload and make sure it iterates in declaration order, so the registration order stays compatible with today's. The argument sets also need attention. kRatioOptions, kRankOptions and kRecompress are written today with explicit bridge::ArgSet<N> sizes. Switching them to a deduced bridge::arg_set(...) removes the hand-counted N, which would otherwise drift from the real argument count as items are added. kCompressedArg can become `auto` in the same spirit. The argument sets stay constexpr, and the Decl arrays are still built during static initialisation, as the constants are now.

A test should import the module and check that svd_compress, svd_compress_energy, svd_decompress, the Tucker, TT, dispatch, suggest and merge functions all exist. It should also check their signatures: energy defaults to 0.99, min_rank to 1, max_rank to None, and the recompress and rank options stay keyword-only. The docstrings should be unchanged too.